The header of the yes/no message dialog declares its button handlers and its window-shaping helper with no explanation. A reader can't tell what each press does or where the dialog's outline comes from without opening the implementation. Short descriptions at the declarations are wanted.

The public section declares cmdOK_Click, cmdCANSEL_Click and cmdLOGO_Click under a single remark that they press a button as the player would. It doesn't say what each press does. Nearby, the slots are documented: any close other than the two buttons answers a certain way. So the buttons themselves are the gap. From the labels, "はい ○" hides the dialog answering yes and "いいえ ×" hides it answering no. The logo only takes the focus away. The private SET_RGN has no note that it cuts the dialog to the outline read from "msg.rgn". I'll confirm each of these against the implementation before writing them down.

I'm adding one-line comments on each declaration, trailing on the buttons and on the line above SET_RGN, rather than a longer block, because that matches the terse style used elsewhere. I'm doing the menu class's SET_RGN and lblINDEX handlers with one-line comments on the line above each. That menu is cut to a built-in outline, not a file. Nothing changes in behaviour, so there is nothing new for a test to pin down. It only needs to build.